The simulated crate's interlock today only switches channels off and trips them, and "ClearAlarm" ends it. A real inhibit input holds until it is released. The interlock should be a state of its own that blocks switching on until released, and the inhibited error's description should match.

Right now the error header describes VEXAHV_ERR_INHIBITED as "channel tripped or killed: ClearAlarm first". That matches the current MainframeModel::interlock(), which turns every channel off and latches kStatusTripped, and a ClearAlarm undoes it. I am making the interlock hold: interlock(bool on) sets a kStatusInterlock bit next to tripped and killed in the channel flags. While that bit is set, no channel can switch on. Releasing the interlock drops the bit, but the trip stays until "ClearAlarm". So ClearAlarm is no longer enough to lift the inhibit, and the comment needs to say "tripped, killed or interlocked". I reuse the existing error code instead of adding a new one, so clients keep seeing the same value.

The test should cover this order: interlock, then ClearAlarm, then a Pw set that still returns VEXAHV_ERR_INHIBITED while the trip alarms go away and the interlock alarms stay. After the release, the Pw set returns VEXAHV_OK. Board status words raising and clearing their alarms get checked alongside, and so does an empty slot being refused.